When a one-dimensional bar code tag such as `<code39>`, `<code128>` or `<ean13>` carries content whose symbol is wider than the paper, the printer silently drops it. Nothing is printed, and the user gets no word about why. Other tags that break their rules are already refused with an "Erro tag" message on standard error. PDF417 and QR codes that do not fit the paper are also refused. Oversized one-dimensional bar codes should be handled the same way: print nothing, and say that the bar code exceeds the paper width.

Today the `CodigoBarras` template sends every bar-code tag straight to `PrintBarcodeString` with the system number and the content, then resets `larguraPendente`. It never asks whether the symbol fits. When it does not, the printer drops it, so the tag vanishes without a message. I want to ask the driver first through `CheckBarcode`. If the answer is `kTooWide`, I write "Erro tag '<tag>': O código de barras excede a largura do papel." to standard error and return without printing. The message needs the tag name for each system, so I need a table indexed by system number, with an empty entry for UPC-E, which has no tag. I leave content the symbology rejects to the printer, as before. Checking symbology rules myself would duplicate the generator.

In this test table the width depends on the module size. That makes the cases order-sensitive, because a `<largbarras>` case leaves a module set on the driver. So before each case I reset the module to one dot with `SetBarcodeWidth(1)`, alongside the existing `larguraPendente` reset. I also have to confirm that the existing bar-code cases in the table all fit 126 dots at that module.

The cases should sit on the boundary. At one dot a module on 126 dots, Code 39 "ABCDEFG" prints and "ABCDEFGH" is refused. Code 128 "12345678" prints and "123456789" is refused. EAN-13 "789123456789" prints at module 1 but is refused at module 2. The `SetBarcodeWidth` call must still appear in the refused cases, and the refused cases must produce no print call. A host-level test on the 512-dot printer should check the same boundary there.